The new-measurement wizard source is not laid out the way the project's formatting rules now expect. Some lines run past the agreed width, and trivial member functions such as currentPage and Cmd_CancelClick are squeezed onto one line where the rest of the codebase gives every function body its own braces. Other files in the tree have the same problems, including include lists that are out of alphabetical order. I want this file to match the formatter output exactly, with no change in behaviour or user-visible text, so later diffs show only real edits.

The constructor of TFrm_NewMeasurement builds the mode page and adds two explanatory QLabels to modeLayout. Cmd_NextClick sets Lbl_PrintOut to one of two long messages. Several of these statements were wrapped for a wider line limit than the one now in force, so the formatter breaks them differently. currentPage and Cmd_CancelClick are written as one-line bodies, which the current style no longer allows. None of this is a bug in behaviour. It is drift between the code and the formatting rules, and it makes every later touch of these lines produce noisy whitespace diffs.

I'm not going to hand-edit to some approximation of the style. I'll run the project's formatter over the file and accept its output. That keeps the file consistent with the other files being reformatted alongside it, where the same rewrapping happens, one-line functions such as RunningTrialKey and TrialRunning get expanded, and include blocks are re-sorted. Hand-tuning would only drift again at the next automatic pass.

The one place that needs care is the string literals. The formatter splits the trial-mode message into three adjacent QStringLiteral pieces: "...If not all input ", "variables are online, you " and "need to printout...". Adjacent literals concatenate at compile time, so the text must stay byte-identical. That includes the trailing spaces at each break, the trailing space in "Start a performance trial which reads online values. " and the existing spelling. I'll check each break point for a dropped or doubled space. The manual-mode message gets the same check. Object names, the Rb_Trial default check, the page order and the enable state of Cmd_Back must all stay as they are.

Nothing outside formatting should change here. Other files in the tree probably need the same treatment so the whole codebase passes a format check together. For verification, the project should still compile warning-free. Running the formatter a second time over this file should produce no further changes. The wizard should still show the same label texts and the same Lbl_PrintOut messages on the print-out page for both manual and trial modes.